The timed item import runs at a per-client time of day, but nothing in the program can read or change that time. It lives only in the client settings file. The new import screen needs to show the stored time and let the user set or clear it, with the change saved.

Today this header only has the clock side of the timed import: ImportClockText formats an "hh:mm" time, and a small class holds m_importTime and m_ranThisMinute so the import runs once in its minute. The comment says the time is kept per client in the client settings. Still, nothing here reads it from AppState or writes it back. The import screen being registered in main would probably have to reach into the settings line itself. I'd rather give it two small helpers next to the clock. StoredImportTime takes a const AppState and returns the normalised time from client settings line 39, or empty when none is set. StoreImportTime sets the time, or empty for none, then writes the settings and returns an IoResult. That way a failed write reaches the screen.

This needs the storage/io_result.h include and a forward declaration of AppState, so the header stays light. Normalisation needs a check on edge cases: a one-digit hour, junk text, and blank input, which should all come back as empty or as canonical "hh:mm". Tests should pin down round-tripping a time, clearing it, and reading a malformed line 39.